The air-conditioning form tests check help lines control by control, each with its own focus-and-compare step. Only a couple of controls are covered, and nothing confirms that focusing alone leaves the connection-changed flag untouched. Coverage should grow, including the select-all and select-none buttons, without adding more repetition.

The shared fixture for the air-conditioning form tests currently gives the tests helpers for typing and clicking units, but nothing for help lines. The Samsung NASA and LGE tests each repeat the same pattern: call setFocus on a control, then compare lblHelp()'s text with a literal. Adding the Select all and Unselect all buttons to both tests would double that boilerplate. So I am adding a fixture method that takes a list of widget and help-text pairs. For each pair it focuses the widget and expects that exact text. At the end it asserts that mHayCambiosConexion is still false, since moving focus around must not count as a change.

I use an initializer_list of pairs holding a const char* rather than a QString, so the callers stay short. The text goes through QString::fromLatin1, and the help texts in these tests are plain ASCII, so that works. The flag is checked once, after the loop, and not after every widget, which is enough to catch a stray change. Both test files then call the new helper.